The reference check reports missing balance groups and structures when a node or line has ident 0. Zero means "none" and is stored as empty, so it is not a broken reference. Those entries should drop out of the error list. Right now they clutter it with false "Баланс=0" or "Структура=0" reports and hide the real problems.

CheckReferences walks every fider's nodes and lines. For each node it checks si.Balance.Ident against the balances set. For each line it checks si.onBalance.Ident against balances and si.Structure.Ident against structures. Anything not found goes to report. An ident of 0 never appears in those sets, because a 0 means "no balance group" or "no structure" and is stored as empty. So every node or line without one produces a spurious report. The simple fix is to skip the lookup when the ident is 0, in all three places.

Adding 0 to the sets instead would also silence the reports. I prefer the explicit check, because it keeps the sets a faithful picture of what is actually stored. I leave the transformer and Provod/equipment checks alone. I haven't confirmed that 0 means "none" for those too, so that still needs a look before touching them. The existing test that lists each missing entry once should gain an input line with balance group and structure 0. The expected list should stay unchanged, which pins down that no report comes from it.